When the radio goes quiet but its link stays up, the station's rigctld handling has to cope with two cases. In one, a NET rigctl server behind it stops answering. In the other, an FT-817 is switched off with its CAT cable still plugged in. In both, rigctld is still alive and still takes connections, but a question to the radio blocks through the backend's retries. The window's title should name the radio's silence promptly and never claim "rigctld answers" while it lasts. It should show answering again once the radio is back, and it must not restart rigctld, whether the silence comes between sweeps or during a sweep's question.

The station's radio tests run against two backends. The first is Hamlib's NET rigctl talking to a dummy rig behind a second rigctld. The second is an FT-817 simulator. The rigctld-only test stops the station's rigctld with SIGSTOP and expects it to be restarted after 5 s of silence. That test's comment also says that, between sweeps, a stop which meets the question to the radio is first taken for the radio's silence. That muddles two different failures. A stuck rigctld takes no connection at all. A silent radio leaves rigctld taking connections while its backend waits.

What is missing is a test of the second case, for both backends. The radio needs a way to fall silent while the link stays. For NET rigctl, I can send SIGSTOP to the rigctld processes on the radio's own port. Its connection stays open and nothing answers on it, and SIGCONT wakes it. Killing that rigctld would instead close the link, which is a different failure. For the FT-817, the simulator's power button does the job, and pressing it a second time turns the radio back on. I add silence and wake to the radio interface so the parameterised test can use either backend the same way.

The test first waits for the runner to be answering, and only then registers an onStateChange callback that records each state. This keeps start-up transitions out of the record. I declare the vector before the runner, because the runner probably reports state changes as it stops, and the vector must outlive it. Between sweeps, the test silences the radio and expects RadioSilent. It then wakes the radio and expects answering, allowing 30 s. The backend may still be partway through its retries, which take about 18 s for the FT-817 and 20 s for NET rigctl, so the default guard of about 10 s is too short there.

The harder case is silence under a sweep. The test turns sweeping on and silences the radio. It then waits 1 s, because Hamlib answers from its cached reading for 500 ms and the question has to reach the radio. Next it opens a QTcpSocket to the station's port and writes "+f", which leaves rigctld busy with that question. It then waits 7 s, so that any check looking for a question stuck for 5 s gets a chance to fire. After that it ends the sweep, standing for a sweep that gave up, expects RadioSilent, wakes the radio, and expects answering again.

Two assertions at the end pin the behaviour down. The first requires endings() to be zero, meaning rigctld was never restarted, and reports lastEnd() if it fails. The second requires the recorded states to be exactly RadioSilent, Answering, RadioSilent, Answering. No "answering" can appear while the radio is silent, and no extra transitions are allowed. Because RadioSilent has to arrive within the shorter default wait, the title must name the silence without waiting out the backend's retries. The test needs the QHostAddress and QTcpSocket includes.

I also reword the existing restart test's comment. It now describes a rigctld that answers nothing and takes no connection, and drops the between-sweeps clause, since that situation now belongs to the new test. The runner itself probably has to change as well. It needs a way to tell a silent radio from a stuck rigctld, perhaps by whether a connection is accepted. It also needs to hold off restarts while a question waits on the radio. I still need to look at how it decides to restart today.